The delay editor source has two statements that run past the project's line-length limit: the polarity connection in the constructor and the setFixedSize call in Reload. Beside them, the trailing comments on the panel-position constants in the class declaration are misaligned. These should be reformatted to the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the DelayEditor constructor, each DelayPanel's polarityClicked signal is connected to a lambda that calls FollowPolarity(kind, channel). That whole statement sits on one line that is too long. In Reload, setFixedSize computes the width from kLeft, kPitch, widest and DelayPanel::kWidth, and the height from kOutputTop, DelayPanel::kHeight and kLeft. It is also a single over-long line. Both statements only need wrapping, with the continuation aligned under the opening argument, the way a formatter would lay it out. In the header, the comments after kPitch, kInputTop and kOutputTop have one space of padding too many, so I pull each of them back by one.

I keep every expression and argument order exactly as it is. That way the dialog size and the panel positions cannot shift. Nothing else has to change. A test adds little here beyond confirming that the project builds and that the formatter reports this file and the header as clean.